The content-mode enum (how an image fills a view's bounds) is declared only in the view header, so lower-level drawing code that needs it must depend on views. It should live with the canvas drawing API, with one shared definition that existing view code still sees unchanged.

Today the view header declares ContentMode itself. Its thirteen values, ScaleToFill = 0 through BottomRight = 12, sit next to the layout enums. Any canvas or image-drawing code that wants to place an image by content mode would have to include the whole view header, or keep its own copy. A copy can drift in names or numbers. Including views from the canvas layer turns the dependency around. So I am moving the declaration out of this header, probably into the canvas header, and including that header here. Code that reaches ContentMode through the view header then keeps compiling with no edits.

The explicit numbers must stay exactly the same, because something may store or bridge them as integers. The canvas header must not include the view header back, or I get an include cycle. Other files that name ContentMode still need a look to confirm they pick it up through either header. A test should pin down three things. Code that includes only the view header can still use every ContentMode value. The values cast to the same integers as before. Canvas-side code can use the enum without including view headers.